The expression preview is hidden until the user presses Alt-p, so most users never discover it. It should be shown by default, with Alt-p hiding it and pressing it again showing it. The paste tests, which assume no preview, must keep passing once this default flips.

The line editor's `annotations_shown_` starts false, so notes appear only after the first Alt-p. I'm flipping that default to true and rewording the `set_annotator` comment to match. After that, every test that assumed a bare line breaks. The preview tests lose their leading Alt-p. The real-terminal scenarios swap their `preview` flag for `preview_hidden`.

In this paste file, both tests type "0\r" and take `matched_end() - 2` as the start of the bytes they compare. With the preview on, the last line can be drawn before its Enter arrives, and its note's bytes would be added to what the test reads. Rather than build those bytes into the expectations, I send "\x1bp" before the "0" so the preview is hidden for the rest of the session. The expected text stays as it is, and the tests keep checking only what a paste prints. The preview itself is covered by the preview tests.